In the review window, raising the font size breaks two things. The buttons in the narrow right-hand panel, such as "Cancel" and "About...", stop fitting their panel and get clipped. Also, when the speller options frame is expanded over the word lists, the lists show through it. The buttons should stay readable at every font size, and the expanded options should fully cover the lists.

Today ApplyFontSize sets the chosen point size on the whole window and then puts only FMenuBar back on QApplication::font(). The comment there says the status bar keeps the system font too, but nothing resets FStatusBar. Everything else inherits the larger font, including the right panel built in CreateRightPanel. That panel has a fixed width of RightPanelWidth, so at larger sizes "Cancel" and "About..." no longer fit.

Keeping the panel at the system font is simpler than widening it with the font size, and it matches what the menu bar already does. CreateRightPanel returns the panel without keeping a pointer to it, so I need a FRightPanel member in the header, assigned when the panel is created. I then loop over the menu bar, the status bar and the panel and give each the system font, which also makes the status bar match its comment.

The second problem is separate. When FOptionsFrame is expanded it lies over the word lists, but it has no background of its own, so the lists show through it. Turning on setAutoFillBackground fixes that.

A test should set a large font size and check three things: the panel's buttons keep the application font, the status bar keeps it too, and the expanded frame fills its own background.